The font-fit benchmark and the rule tests each carry their own private copy of the one-size-at-a-time fit, the reference that the search must agree with. If the two copies drift apart, the search could be checked against different answers in different places. I want one shared reference that the library provides, so the benchmark and the tests both hold the search to the same thing.

Right now the benchmark defines its own fitByStepping in an anonymous namespace. It builds a FitRule and tries sizes one at a time, starting from 2, until rule.fails(size) is true, then returns rule.answer(size). The rule tests have a function named stepping that does the same thing, and its comment calls it what the search must agree with. These two copies are the cause of my concern: nothing keeps them identical, and a benchmark that compares fitFontSize against a reference that has drifted proves nothing.

Next to fitFontSize I'll add fitFontSizeByStepping to the library, with the same parameters: scaleWidth, scaleHeight, widthText and the FitMeasure. Its header comment will say it is a reference only and is never used for drawing. Both local copies go away. In the benchmark, the agreement check across the three areas and the stepping timing in medianMs both switch to the shared function. The tests still need a look so their stepping calls also use it. I keep the loop's starting size of 2 and the answer(size) step exactly as they are, because the whole point is that the reference's behaviour doesn't change. Any test only needs to keep asserting that the search equals this reference, including the smallest area the benchmark uses, 160 by 50.